The export benchmark does not measure exports the way the real export tool runs them. The tool now reads its dataset forward-only, a window of records at a time, but the benchmark's child process still opens the table in the default mode. Its memory figures therefore describe a different workload. I want the benchmark to open the dataset the same way the exporter does. I also want the table to report, next to peak and dataset memory, how much memory the export itself adds on top of the open dataset. That number should stay flat however many rows there are, and the benchmark should make that visible.

In `Export`, the child builds a `QueryDataSet` on `SELECT * FROM t`, times `ds.open()`, runs the export, and prints seconds-to-open, peak KB and dataset KB. The parent's table has columns for format, seconds, ratio against the `sqlite3 -csv` baseline, open time, output file size, peak MB and dataset MB. The export tool now calls `setForwardOnly(true)` before `open()`, because its exporters go through the records once from the first and a data file's table is read a window at a time. The benchmark never makes that call. So its "dataset MB" and "peak MB" come from a different mode of access than the one users get. That makes the figures misleading exactly where memory matters.

My fix is to call `ds.setForwardOnly(true)` in `Export` after `setSql` and before the timed `open()`, mirroring the tool, and to update the comment so it says the child opens the table as the exporter does. I considered keeping both modes as separate runs, but the point of the benchmark is to track the shipping path, so one mode is enough. The peak and dataset columns alone leave the reader to do the subtraction. I'll compute `peakMb` and `datasetMb` once and print a third column, "export MB", as `peakMb - datasetMb`: what the export costs beyond the opened dataset. A short comment above the header will define all three. I'll narrow the peak and dataset widths to 10 and 11 and add a width-10 column, keeping the header and row format strings in step.

The subtraction can come out slightly negative if the dataset figure was sampled after some memory was freed. That is fine to show as is. To check the change, I'll run the benchmark at two row counts and confirm that export MB stays roughly constant while the dataset figure is what moves.